When a variant is generated and one random draw makes a calculation fail, for example a division whose divisor comes out as zero, the failure seems to carry over. Later draws that should work are then treated as failed too, and generation can give up on a variant that has valid draws. A failed draw should only reject that draw, and the next draw should be judged on its own. Please fix this and add a regression case. Also tidy the repeated record-placing and file-building setup in the variant tests.

The generation test table in GenerationCountsAndRendering already covers draws that a condition rejects, such as "(1<2)" failing every draw, and a condition that only some draws pass. It has no case where the calculation itself fails for some draws and not others. With \v1 drawn from -1 to 1, a calculation like "\v2=5 \v1 D)" probably fails whenever \v1 is zero and works otherwise. If the generator keeps an error flag or evaluation state from a failed draw and does not clear it before the next draw, every later draw inherits the failure. The variant then looks impossible even though two of the three values are fine.

The fix belongs in the generator, which lives in another file. I still need to look at how it resets per-draw state. The behaviour I want is that each draw starts from a clean evaluation state, so a calculation error rejects only that draw, the same way a false condition does. I would rather reset the state at the start of each draw than clear it after a failure. A reset at the start covers every way a draw can end, including the ones nobody thought of.

For the regression case I add the row {u"\\v1(-1,1)", u"\\v2=5 \\v1 D)", true, u"1", u"1"}. It expects generation to succeed, with the same kind of count and rendering fields the neighbouring rows check. Whether a zero draw comes early or late depends on the random sequence, so the test is meaningful only if the generator retries enough times to reach a failure and then a success. I should check that the case really does fail on the unfixed code and does not pass by luck of the seed.

While I'm in this file, the tests repeat two patterns. One builds a Handle from writer.PlaceRecord(bytes) with the record's size. The other calls writer.Add(kCalcVariantClass, kVariantID, VariantRecord(fields)) and then writer.Finish(). I'll fold these into two small local helpers, PlaceBytes and FileWithVariant, and use them in StoredValuesReadInEveryFormat, EightBitAndPackedTextsReadFromAFile and both parts of DamagedBlocksFailTheReadOrGiveNoText.

One subtle spot is the packed calculations handle. Its size is currently given as `length`, not as the record's size. packedBytes is filled with exactly `length` bytes, so PlaceBytes, which uses bytes.Size(), should give the same handle. I'll confirm that RecordBytes::Size reports the byte count and adds no padding. The damaged-block test that builds a handle by hand, Handle{0x7FFF0000, 12}, stays literal, because its point is an offset that was never placed.

The ordering also needs care. FileWithVariant adds the variant record and then finishes the writer, so every PlaceRecord and PlaceText call has to happen before it. At each call site all the fields are set first, so the order stays as it was. The tests should keep pinning down what they did before: stored values read in every format, eight-bit and packed texts decode, and damaged blocks either throw or give no text. The new row pins down that a calculation failure on one draw does not spoil the draws after it.